When a partial area (a range of rows and columns) is set on a fixed grid, the first fill can repeat a word even though the duplicate control is on. On the 13x13 Italian grid from the issue, with rows 4 to 12 and columns 3 to 8 on the default archives, DAR is reported filled both across and down from the same cell, with pruning on and off. A fill with the control on must never repeat a word, and it should be the same first fill that a complete search under the rule finds. Pruning on or off must not change it.

Today `InsertPlacedWords` returns true at once whenever the across word just fitted starts left of `ColParzMin` or ends right of `ColParzMax`. That skips the across word, which is reasonable because it is not all the search's own. But it also skips every down word that this across word completes. So a down word ending in a row whose across word crosses the area's edge never enters the placed-word store, and a later word can repeat it freely. The fix keeps the early skip for the across word only. It computes whether the word lies inside the area, puts it only then, and always walks the down words over the columns clipped to the area, `max(InizParOr, ColParzMin)` to `min(FineParOriz, ColParzMax)`. The clipping matters: cells outside the area are never tried, so their down words are not the search's to record.

The store also has to be taken back consistently. `ClearCell` removes placed words only when the cleared cell is the word's start. For a word that starts left of the area, the search never clears its start, so its entries would leak. I remove them at the first cell inside the area as well, at `ColParzMin` when the start lies before it, keyed by the real start, and I reset `VInsParDB` for that across number too.

The second cause sits in `TrCtrlParolOriz`. The grid counts as done when `Rig == S.RigParzMax` and `VetColMax[Rig] == Col`. But the last row's window can reach past the area's right edge, and no trial goes there. So that test never holds, and the search ends without the completed-grid check, which lets a duplicate through. I put the condition into one helper, `AtAreaEnd`. When the window's end exceeds `ColParzMax`, it clips the end to `ColParzMax` and steps left over black cells while still above `ColParzMin`. Both places that used the old condition, the pruning guard and the grid-complete branch, then use it, so pruning on and off agree. Probably other places that read `VetColMax` as the area's end need a look too.

To compare against the engine I need a reference that handles partial areas. `FirstFillSearch` so far assumes the whole grid is the area. Without look-ahead, I make it search only the across segments that meet the area. Each segment's candidates become the distinct spans, in order, that fitting words hold inside the area, given the letters already outside it. When the segment is the whole word, the candidates are just the words. This matches how I understand the engine to read them, and it keeps look-ahead restricted to whole-grid areas. I also add a Fixed test for a three-row grid with a black middle row in a many-fillings run, written grids "AB" then "BA". It covers a window whose end lies left of the grid, which a back step read a cell for before.

The random-grid test should pin down several things per seed and area. Without the control, the reference's first fill actually repeats a word, so `CheckCompletedGrid` returns non-empty. With the control, the reference fills. The engine fills too, with pruning on and off, matches the reference row for row, and passes the check.

For the issue's 13x13, the expected fill's row 7 should read "++#PAR#O+#+++/". That pins the control-on first fill, and the engine must equal it in both pruning modes.